The App class keeps a long flat list of shared pointers to every manager and component the program builds: the redactor, both backend and tunnel managers, the developer environment, the diagnostics builder, the widget's manager, secret store and config sync, the dashboard and a controller for nearly every feature. Most of these are stored only so the constructor can wire them into one another, which makes the class hard to read and easy to wire wrongly. App should keep only what it hands out or what other parts still need. Each feature's pieces should be built and held together, while the public accessors keep working as before.

Today App declares a block of members "in construction order" and then a second block of "components". Many of them are never read outside the constructor. The redactor, dev_backend_manager_, dev_env_manager_, diagnostic_maker_, tunnel_manager_ and dev_tunnel_manager_ exist only to be passed on. So do widget_manager_, widget_store_, widget_sync_, dashboard_ and controllers such as developer_, installer_, diagnostics_ and preferences_. Every controller is probably also in components_, so holding it twice gains nothing. The header therefore has to include the headers of every one of those types, and any change to how a feature is wired reaches into App.

My plan is to give each feature a small aggregate that builds its own pieces and holds the ones that must outlive construction. The tunnels become a pair, the widget its set of manager, auth pieces and controller, the local service its dashboard and controller, and the developer environment its manager, dev backend and controller. App then holds four values instead of about fifteen pointers, and the include list shrinks to those feature headers. The installer does the same on its side: a program-level factory builds the adb service inside it, so App no longer creates or keeps the adb driver. I rule out two alternatives. Keeping the flat members with better comments leaves the wiring spread across App. Dropping the members and finding controllers in components_ by downcasting would swap typed fields for runtime lookups.

The public accessors must not change for callers. widget() and local_service() still return a const reference to a shared_ptr, now read from the controller field of the widget and local-service aggregates. That reference stays valid as long as App does, just as it did with a direct member. menus(), backend_manager() and switches() keep their own members.

Member order matters because members are destroyed in reverse order. I keep the aggregates in dependency order: tunnels before the widget, notices before the local service, then bootstrap, then the developer set. updates_ and menus_ come last, followed by components_. menus_ now sits after updates_. I need to check that the menus do not rely on being destroyed after updates, and that nothing in the aggregates refers back into a member declared later. components_ gets a comment saying it lists every component in build order, since it now does more work as the single place that holds the controllers App no longer names.

Beyond this header, the constructor has to be rewritten to build each aggregate and push its controller into components_. The redactor probably becomes a local passed into each factory. The developer environment's options are moving from bare std::function fields (find_go, kill_listeners) to injected locator and port-cleaner objects. The devenv tests follow: the scripted go path becomes a ScriptedGoLocator they can re-answer mid-test, and cleanups are read from a recording cleaner instead of a mutex-guarded vector.

Tests should pin down that widget() and local_service() return the same non-null controllers that end up in components_. Every component that was started before should still be started and stopped in the same order. The devenv tests should keep passing with the new locator and cleaner, including the case where the go answer changes between starts and the case where the port clean-up only records. An App construction and teardown test would catch any destruction-order slip.